Every place that reports a file it could not read or write builds its message by hand, gluing a failure text onto the file name. These messages should come from one shared place, so that all read and write failures are worded the same way and can be changed together.

Today applyEntry, like many other callers, builds a line by concatenating ReadFailedText or WriteFailedText with Store::fileName(key). In applyEntry this happens when a NumberFile is not ok() and when save() fails in the two-pass loop that saves non-count files first and count files second. The same two-part pattern is repeated in the send-out, batch commit, settings, stake rewrite, option, saved-list and customer code. Any change to how a failure reads would have to be made at every one of those sites.

I am routing all of them through outcomeLine, which takes a status and a path, for example {Status::ReadFailed, f.key()}. This is better than a per-site helper, because the status carries which failure it is, and the file name is probably stripped from the path inside outcomeLine, where the text is made. The control flow does not change: the early return after a read failure and the pass split both stay. A test should check that the read-failure and write-failure lines are still the expected text followed by the file name.